Today the direct solution of two to four errors from the first syndromes is enabled for every BCH code with t of at least 4 and m of at most 16, however large t is. On the larger codes it slows decoding. Every step that has more than four errors still pays for the extra lookups and products, and it gains little, because few steps there have only two to four errors. It should only be used on the smaller codes, where it pays off. Larger codes should go straight to the general locator. The documentation and tests should state the new bound.

Right now bch_build_locator_tables fills few_syndromes whenever t >= 4 and m <= 16, and ninth_syndromes whenever t >= 5 and m <= 16. These are the 16-bit shares of S_1, S_3, S_5, S_7 and of S_9. An empty few_syndromes makes bch_few_errors return -1, and the caller then goes to bch_locate_errors. For t = 4 the direct route covers all the syndromes and gives the same answer as the locator whenever that finds two to four errors. Above t = 4, more errors may look like two to four. The caller then corrects, encodes again to verify, and falls back when that fails. So on a code with large t, every step with many errors first pays for the table lookups and a dozen dependent products, and only then goes to Berlekamp-Massey. The route is a net loss there and slowed the larger codes measurably.

The fix is an upper bound on t. The natural place for it is where the tables are built. Leaving few_syndromes empty already means "route not taken", and bch_few_errors already checks for that. Neither the function nor its callers need a new branch, and nothing gets allocated for codes that will never use the route. Checking t in the caller instead would keep building tables that are never used, and would split the rule across two places. I will name the limit kFewErrorsMaxT = 16 next to the other codec constants in the internal header. The table builder, the comments and the tests can then all refer to one value. The value is a judgement about where the route stops paying. It is not a correctness limit.

On the edge cases: ninth_syndromes must get the same upper bound. Otherwise it would be filled for t > 16 while few_syndromes stays empty. The existing lower bounds stay as they are (t >= 4, and t >= 5 for S_9), and so does the m <= 16 limit. The struct comments for both vectors should give the full range 4 <= t <= kFewErrorsMaxT. The bch_few_errors comment should list t > kFewErrorsMaxT as a case that returns -1. While I am there, I will reword that comment to say that from t = 5 on S_9 also checks the answer whenever S_7 went into the solution. That is more exact than the old "for four errors".

Two test changes follow. The positive case {14, 24, 0x4443, 1024, 60} in CodecFewErrors.MatchThePatternAndTheLocator now lies outside the range. I will move it to t = 16, right at the bound. That keeps a large-t code covered and pins down that t = 16 still takes the route. The negative loop, which today covers t = 3 and m = 17, gets a case at m = 14, t = 17. That pins down that bch_few_errors returns -1 just above the bound, with tables that are otherwise built. I will extend its comment to give the third reason.

The file header of the locator source should also mention the direct route for two to four errors. Callers that relied on few_syndromes being non-empty for large t are probably none, but I still need to check the call sites. Any benchmark or other test that assumed the route at t > 16 also needs a look.